Two X11 tests duplicate the same setup. Each runs its body once with no session bus address and once with an address nobody listens on, under a runtime folder that has no bus socket. The copies can drift apart. The setup should live in one shared place so both tests run under identical, restored conditions.

StartingTheVideoLeavesTheBusAddressAsItWas and TheEnvironmentDoesNotChangeWhileTheDriverLoads build the same scaffolding by hand. Each makes a CTestFolder with no "bus" socket and points XDG_RUNTIME_DIR at it. Each then loops over a null address and a "unix:path=" address to a missing file, calls Platform::ShutdownUserInterface before each pass, scopes DBUS_SESSION_BUS_ADDRESS, and shuts the interface down again at the end. I'll move this into a shared helper template next to BusAddress() that takes the body as a lambda and passes it the address, null for none. A template avoids std::function and keeps the bodies unchanged.

The main edge case is the ASSERT_ macros. Inside a lambda, a fatal failure returns only from the lambda, not from the test. A plain loop would go on to the second address after a failure. So the helper checks ::testing::Test::HasFatalFailure() after each body and breaks out, and it still shuts the interface down afterwards. SCOPED_TRACE stays inside the loop so a failure names its address. The expectations in each test stay as they are.